The control gallery's command line has no way to start the designer probe. Users want to pass "--designer" with a skin folder and a template name to probe that template. It should refuse, with a reason, when either of those two is missing, or when the location is the embedded "::".

Today ParseGalleryArguments walks the words. It takes "--log" and the word after it as the log file, and it rejects any other word that starts with '-' (apart from a lone "-") as an unknown option. It then takes the first positional word as the location and an optional second one as the control name. So "--designer" is refused as "unknown option --designer". I'll match it as a flag before the generic option check and set a designer field. That field probably needs adding to GalleryArguments in the header, which I still need to check. After the positional words are assigned, designer mode only makes sense with a real skin folder and a named template. An embedded location "::" or an empty controlName gets a refusal that says "--designer needs a skin folder and a template name".

Doing that check after parsing, rather than while the flag is read, keeps the flag independent of word order. The fuzz harness should pin down that designer is only set when "--designer" appears among the words, the location isn't "::", and controlName is non-empty. Its header comment needs updating to match. The gallery's main probably has to act on the new field, which still needs a look.